When the program that launched a DOS command is killed abruptly, for example with SIGKILL, the child process it spawned keeps running as an orphan. Child processes should never outlive the program that started them, whatever way that program dies. Otherwise stray processes pile up and keep holding resources.

The existing DosCommandTest cases all drive the command inside the test process and end it cleanly: they run it to completion, check the captured lines and the exit value. None of them look at what happens to the spawned child when its parent disappears without warning. A SIGKILL gives the parent no chance to run destructors or cleanup, so any teardown in DosCommand that kills the child never runs. The child has to be tied to the parent's lifetime at spawn time, probably by asking the kernel to signal it when the parent dies. That launch code still needs a look.

I can't test this in-process, because killing the test process would end the test. So I use a separate driver executable, ORPHAN_DRIVER, started with QProcess and given kHelper. It starts a command and prints the child's pid. The test reads output until it sees a newline and parses the pid with NumberAfter. It checks the child is alive, SIGKILLs the driver, waits for the driver to finish, and then uses WaitUntil to require that ProcessGone(child) becomes true. The build must also define ORPHAN_DRIVER and build the driver.